The message telling a user to lay out a device tree builds its own cmake install hint, guessing the build folder locally. Other places that suggest the install step should say exactly the same thing. This is wanted so the advice stays identical everywhere and is kept in one spot.

Right now install_remedy in the notify code works out the build folder on its own. It reads /proc/self/exe and checks for a CMakeCache.txt beside it, falling back to "<build folder>". From that it builds the "cmake --install … --prefix '<root>'" text, then adds the hint about TICKVANE_DEVICE_ROOT. The device settings code is gaining an install_command(root) that does exactly this lookup and returns the bare command. Keeping a second copy here would let the two wordings drift apart. So install_remedy should keep only its own framing: "lay out the device tree with:", the command, and the environment-variable aside.

For that, the include has to switch from device_settings.h to device.h. I'm assuming device.h declares install_command; that still needs a look. The comment about using the build folder is dropped, not moved with the logic. The <filesystem> include may become unused here, so I'll probably check whether anything else in the file still needs it. A test should pin down that the remedy text still contains the quoted root and the TICKVANE_DEVICE_ROOT hint.